When a client's hook throws and the exception reaches Main, the report always goes to standard error. A daemon running under a service manager or on its own often has no useful stderr, so the report can be lost. The report should be logged at error priority in the service's own log, the journal or syslog, and stay on stderr in console mode.

Today ReportException saves errno, fprintf's "Unhandled exception in service [%s]" (with ": what" when there is a message) to stderr, and restores errno. The tear-down later reports that errno to the service manager as ERRNO=N. In service mode stderr may be closed or discarded, so this error, the most important one, goes nowhere. The lifecycle already decides where serviceapp::Log writes (ServiceRuntime.h): stderr in console mode, the journal or syslog in service mode. So I will route both messages through serviceapp::Log at LOG_ERR instead of writing a second routing path here. I include syslog.h for the priority constants and drop the trailing newlines. Log preserves errno, so the local save and restore go away. I am relying on that, and the comment now says so.

The lifecycle test must pin the new output. With SetJournalStream(2) in the child, the service-mode report arrives on the captured stderr with a "<3>" prefix. The console-mode report stays unprefixed, and the tear-down still runs in both modes.